Writing the override blocks is one of the hottest paths in the generator. Every block is built from many short literal runs and short field texts, and each is appended exactly to its length. For short pieces that per-append cost dominates. The block output should be produced faster, with the bytes written staying exactly the same as today. This matters because large inputs produce very many blocks, and the block writer's speed sets the run time. Any speed-up must not read beyond memory that the block texts actually own.

Today BlockStencils keeps both laid-out Stencil objects, one for the encoder template and one for the decoder template, in of_. It also keeps the index of the piece holding the read hole in read_piece_. The write loop walks the shared pieces of the first stencil up to the read and appends each literal with out.append, filling the index holes between them. It then picks the variant's stencil from read() and walks that stencil's remaining pieces. Every text reaches the appender through plain append, which copies exactly the view's length.

I want the block writer to use append_padded, which copies in whole words. That means it may touch bytes after the end of each view, up to kTextPadding. The catch is that every text handed to it must have that much owned memory behind it. The stencil literals are views into each Stencil's own storage, and I cannot promise padding there. So instead of keeping the Stencils, I copy every literal run into one string, literals_, once at construction. I record each run as a Step holding an offset, a length and the hole after it, and end the string with kTextPadding zero bytes. I keep the shared prefix in common_ and the two tails in rest_[2]. The Stencils then only need to live during the constructor, and the cross-checks can use a single local read_piece. I could instead pad inside Stencil itself, but that would change a type other code probably uses, for a need only this writer has.

The field texts need the same guarantee. o.values are views into the chunks of OverrideIndex. The last form stored in a chunk can end right at the chunk's edge, so each chunk gets kTextPadding extra bytes allocated after chunk_size_. BufferSize::decimal() returns a view into decimal_, so I append the padding to decimal_ once it is computed. decimal() then returns a substring that leaves the padding off, so its visible value does not change. index_.text() also goes through append_padded, in both the index callback and the kIndex case. I still need to look at whether its storage already carries padding behind it, and add it if not.

There are some edge cases. A literal run can be empty, for example between two adjacent holes. An empty Step still has a valid offset inside literals_, so append_padded reads only padding or later literals. The last run in literals_ is covered by the trailing padding. Reading into a following literal's bytes is harmless because the appender advances only by the real length. Every Step is computed from literals_.size() before its literal is appended, so later growth of the string does not shift offsets. Views are formed only in write(), after construction is finished.

The constructor's checks keep their meaning. The read must sit in the same piece in both templates. Every piece before it must be an index hole, and the pieces up to and including the read must match in literal and hole. Only the storage behind those checks changes.

A test should pin down that the block text is byte-for-byte identical to the current output for both encoder and decoder overrides. It should include fields whose text ends exactly at a chunk boundary in the override index, and a buffer size whose decimal is used as a hole. Running that test under an address sanitizer would catch any view that is still handed to append_padded without padding behind it.